Pattern operations that start off the message thread can silently vanish. When a generator finds the pattern busy, or a commit is triggered from the audio thread, the work is queued to the message thread, and a full queue drops it. Reset, lock reset and state loading also write the steps without holding any pattern lock, so they can race a generator running on another thread. Every pattern write should happen under one rule for both sequences, and no deferred operation should be lost, however backed up the message thread is.

Today each sequence owns a juce::CriticalSection, and a local PatternLock class takes one or two of them, always the lower index first. It waits only on the message thread and merely tries on any other thread. When the try fails, the caller posts a lambda through manager->messageQueue.post and returns. That post can fail: KWState's own comment says a full queue drops the work. So a dice, grow or commit asked for from MIDI or the audio thread can disappear. Several writers never take the lock at all: resetSequencer, resetLockSteps and the step loops in loadState write step values, locks and densities bare, while a generator may be computing the same pattern on another thread. announceParameterChange is also called with the lock held, which means other work runs under it.

I want a single lock guarding the pattern of both sequences, owned by the manager and used through its scoped holder. Taking one lock removes the ordering logic and the two-lock failure path in the old class. It also matches how the two sequences really interact: copy, link and the first sequence's range all reach across both. dice and copyToOtherSequencer keep computing the linked or target sequence for the work itself, but they no longer need to lock it separately. The header comment should describe the new rule, and disintegrationOrder's note should point at the manager's lock instead of a member that no longer exists.

For handing work over, I replace the per-call lambdas with a fixed set of numbered actions: dice, randomize density, build order, refresh infinity, disintegrate, grow, move right and left, copy, commit step edit, commit range, reset, and reset locks. Each carries one int. The hand-over object can then keep a pending slot per action rather than a heap closure in a bounded queue, so nothing is dropped when the queue is full. Four actions (build order, refresh infinity, commit step edit, commit range) are passed in a bitmask. I take that to mark them as ones where a pending repeat can merge with the earlier one, since running them twice in a row does no more than running them once. The midi-learn manager and KWState move to the same scheme, so all three behave alike. runHandedOver dispatches the action, casting the value back to Origin where one is needed. commitRange packs start and end into the value as (start & 0xff) << 8 | end & 0xff. That works because both are step indices below numSteps.

The thread test also changes. The checks move from MessageManager::existsAndIsCurrentThread to KWMessageQueue::isModelThread, so "where the pattern and the state tree may be written" has one definition. resetSequencer and resetLockSteps now hand themselves over when called off that thread. On it, they write the steps inside a pattern-lock scope and save after the scope closes. loadState asserts it is on the model thread and takes the lock around both step loops. In dice, randomizeDensity and moveSequence, announceParameterChange moves out of the locked block. Nothing should be taken while the pattern lock is held, because a thread that only tries the lock must never be held up behind work unrelated to the pattern.

In the destructor, the hand-over must be reset before messageQueue.cancel(this). Otherwise a pending action could fire into a half-destroyed sequence. I also need to confirm that the hand-over's own delivery cannot outlive its destructor.

Tests should check four things. First, an action posted while the queue is saturated still runs once the queue drains. Second, reset and lock reset called from a non-model thread have their effect only after delivery, and they change no step immediately. Third, the commitRange packing round-trips every start and end from 0 to numSteps − 1. Fourth, destroying a sequence with actions pending runs none of them. A stress test should race dice from a worker thread against resetSequencer and loadState on the message thread and check that the step arrays stay consistent.